Tidy up the built-in helper source and its header. Today a standard include sits partway through the source file, and both files close the namespace only to reopen it straight away. The layout is awkward to read and the include order is inconsistent. Behaviour must stay exactly the same.

In the helper source, <cmath> is included in the middle of the file. To make room for it, the strovia namespace is closed after PushObject and reopened just before CheckedFloat. The header has the same empty close-and-reopen before the floating-point comment. Its includes are also out of alphabetical order: slobject.h comes before slinternalprocedure.h. None of this changes meaning, but it reads like two files glued together. It also invites the next mid-file include to follow the same pattern.

I'll move <cmath> up beside <limits> with the other standard includes. Then I'll drop the redundant namespace breaks so each file has a single namespace block, and put the header includes in sorted order. Reordering the header includes should be harmless, but whether those headers depend on each other still needs a look. CheckedFloat's use of std::isnan is unchanged, so its NaN behaviour stays as it is. No new test is needed: the existing build and tests are enough, as long as they still compile and pass.